During a burst of lines, the recovery journal keeps everything in memory until its flush timer fires, so a large enough burst makes memory grow without limit. Memory should stay bounded during a burst, and everything should still reach the disk and be synced when the timer fires.

Right now `RecoveryJournal::Add` appends each line to `m_journal`'s pending buffer and only starts `m_flushTimer`. Nothing leaves memory until `Flush()` runs, so a flood of lines before the timer fires grows the buffer freely. My plan is to write the pending bytes to the file, without syncing, once they reach a fixed size (1 << 20 bytes) and leave the sync to the timer. I am not syncing at that point because an `fdatasync` every megabyte would slow the flood down. Writing is enough to bound memory, and durability can wait for the timer as it does today.

There is one catch. After an early write the pending buffer is empty, so the `HasPending()` guard in `Flush()` would skip the sync and leave the written bytes unsynced. I'm dropping that guard. That means `Journal::Flush` has to avoid calling `fdatasync` when nothing new was written. To do that it needs a count of bytes known to be synced: set it on `Open`, reset it on `Remove`, and update it after a sync.

Tests should check three things. Adding past the limit puts the bytes on disk before the timer fires. A later `Flush()` still syncs them. A `Flush()` with nothing new written since the last sync stays cheap.